The program's message box (caption Veltrano, no icon, plain text) exists twice: once in the main window's showMessage and again as a private helper in the program's entry file. The two copies can drift apart. There should be one shared box that all callers use, with the buttons and default button still configurable.

Right now frmHaupt::showMessage builds a parentless QMessageBox with the caption Veltrano, NoIcon, plain-text format, the object name msgVeltrano and only an Ok button, then runs exec. The entry file has a local askInBox in an anonymous namespace that does the same thing, but it also takes the buttons and a default button and returns the button pressed. It serves the undo dialogs' askYesNo and showMessage and the usage message shown after a bad command line. I want the general version to live on frmHaupt as a static member, because main needs it before any window object exists. showMessage then becomes a call with Ok as both the buttons and the default, and the header needs QMessageBox.

The copy in the entry file goes away, and its callers use veltrano::frmHaupt::askInBox. The comment about having no parent, so the box centres on the screen at start-up, moves along with the code. The box still sets Qt::PlainText. I also still have to check whether anything else calls the old free function.

A test should pin down three things: the box carries the msgVeltrano name and the Veltrano caption, Enter presses the given default button, and the return value matches the button pressed, for example Yes or No in the undo question.